The worker pool's interface (running work on a free worker, waiting on pending work, the pages-at-once rule) lives in an internal pool header. Other components should reach it through the flat interface, gdiplus_flat.h, under its naming. Callers like the band runner still use the old internal names.

Right now runBands hands each band past the first to startAside, runs band 0 on its own thread, and relies on WaitOnExit to wait for every pending future on the way out. Both come from the pool header. I am moving that part of the pool into the flat interface under the Gdip/Gp naming: GdipStartAside, GpWaitOnExit, GpAsker, GdipTryRunOnWorker and GdipPagesAtOnce, plus a GdipStartBeside that returns an empty future when no worker is free. The pool header keeps only the counting rules. So in this file the change is a rename at the call sites, and the behaviour stays the same. Bands with no worker still run deferred here, in order, and the waiter still drains on any exit.

Every other user of the old names has to follow. The WorkerPool nesting test now needs the gdip:: qualification. The page-lane code still uses WaitOnExit, now with an explicit template argument, so I need to check where that name resolves once the pool header drops it. I am not adding a new test. The existing nested-work test that caps busy threads should still pass, and band results should still match a serial run.